On some X11 window managers, openbox among them, windows created as non-maximizable or non-minimizable still offer the maximize or minimize buttons and actions. The GTK backend should make these restrictions hold under those window managers too, so the window's spec is respected everywhere.

Right now, when a window is not maximizable or not minimizable, the GTK backend realizes the widget and calls gdk_window_set_functions with GDK_FUNC_ALL plus the bits to take away. That "all but" convention is legal in the Motif hints, but some window managers, openbox among them, ignore it. Under those window managers the restriction does nothing. Inverting the meaning isn't possible while GDK_FUNC_ALL is set, so I am switching to a positive list. Move and close are always allowed. Resize is added when spec.resizable is true, and maximize and minimize are added according to the spec.

The catch is that a positive list has to name every function the window should keep. Before, resize came along for free through GDK_FUNC_ALL. Now it has to be driven by spec.resizable. I'll probably double-check that a non-resizable window doesn't end up with a different decoration. The whole block still only runs when one of maximizable or minimizable is false, so ordinary windows keep the window manager's defaults. A test should check that, for each combination of the three flags, the function mask carries exactly the expected bits and never includes GDK_FUNC_ALL.